The category-edit tests reach straight into the money view's and category pane's widget fields: the pane, both category trees, the income/expense buttons and the history grid. That ties the tests to those classes exposing their widgets publicly, so the widgets cannot be hidden without breaking the tests. The tests should find each widget by the object name it is given at runtime, as they already do for the money view itself. Every test scenario should behave exactly as it does now, so that the views' internals can be tidied up freely afterwards.

Today the fixture's pane() accessor dereferences money().Pgd. The tests then use pane().TvCt and pane().TvDt for the expense and income trees, money().ButDt and money().ButCt to switch pages, and money().DBG for the history grid. All of these are public data members. The fixture already gets the money view by a different route, through child<dorv::TMoneyView>(&*w, "MoneyView"). So the lookup-by-name helper exists and works here. Only the deeper widgets still rely on public fields.

The need is to stop depending on those fields, probably so the view classes can make them private. Sibling test suites move the same way: the category tree test, the undo window test and the period test all switch to lookups by name, and one of them now goes through historyModel() rather than a histModel field. So I rewrite pane() as child<TCategoryPane>(&money(), "Pgd"). Each tree becomes child<QTreeWidget>(&pane(), "TvCt") or "TvDt", the buttons become child<QToolButton>(&money(), ...), and the grid becomes child<TDbGrid>(&money(), "DBG"). Existing calls on the pane itself stay as they are: FillCategoryTree, FindCategoryNode, and the static nodeLevel and nodeId.

Another choice would be to add small accessors such as a tree getter on TCategoryPane, the way categoryEditor() is already exposed. I'd rather not grow the production interface just for tests. The object names are already a contract: the category tree suite checks that TvCt sits under ShCt and TvDt under ShDt, and that the pane is named Pgd. Looking widgets up by those names uses what already exists and is checked, and adds nothing new to the classes.

One catch is the data-driven move-refusal test. It does QFETCH(bool, child), and that declares a local named child which shadows the helper template. Inside that slot I must write ::child<QTreeWidget>(...) to reach the free function, or it won't compile. The other slots have no such local and can use the bare name. Repeating the lookup on every use means a findChild walk each time. That is cheap enough in tests, and it never holds a stale pointer. Where a slot already keeps the tree in a local, as in the rename and drop tests, I keep that local and initialise it once from the lookup. The longer expressions push several calls past the line width, so some statements wrap. That includes the MoveCategory calls, the QVERIFY_THROWS_EXCEPTION block and a trailing comment on the empty income tree.

The other suites have to move in step. The category tree suite needs to include the helper header and use child<QTreeWidget>(pane.get(), ...). The undo window suite changes its pane() and reads DBTRest as a QLabel, and the period suite reads CbPer as a QComboBox. The type argument matters. I think the helper probably fails the test when the name or type doesn't match, but I should check how it reports that, because a silent null would crash far from the cause. I also need to check that the names are unique within their parents. For example, DBG must resolve to the history grid under the money view and not to some other grid.

I expect no change in behaviour, so the existing assertions are the check. The captions, stored rows, node levels, empty income tree, enabled commands, moved history levels and the rollback on a refused update should all pass exactly as before. The pane-structure test in the sibling suite pins down that the tree and pane names the lookups rely on really sit where expected. The tests that skip when the platform won't activate windows should still skip the same way.